When saving a book sheet or spreadsheet document as an Excel file fails, the message only says that writing failed. It does not give the system's reason, such as a full disk. Text files already show that reason. Excel failures should report the same way, with an accurate code and a reason sentence, so users know what went wrong.

Today ExcelFile keeps only the first FileErrorCode in error_. CreateFile and CloseFile turn the errno from the AtomicFileWriter's Open or Commit into a code with FileErrorCodeFromErrno and throw the errno away. Callers such as WriteBooksSheet and WriteSheetDocument get only that code, so their message cannot name the cause. They could try to map the code back to an errno, but that mapping is lossy. So I'll have ExcelFile remember the errno of its first failure next to the code, exposed as SystemError(), and set it through a new FailWithErrno that records it only when error_ is still 0.

Fail(kErrOutOfMemory) should record ENOMEM. Then a caller can pass SystemError() straight to a shared WriteFailure(path, err). That helper turns ENOMEM into the out-of-memory message and turns 0 into a reason-less message with kErrDeviceIo. Reset must clear systemError_ too, because a reused object must not report a stale errno. Tests should check that the first failure wins for both values, that a later failure does not overwrite the errno, and that the out-of-memory case yields ENOMEM.